When a reader thread has already ended (for example after the device is unplugged) and a stop is requested anyway, the stop stays pending on the shared notify handle. The next user's read on that handle then ends at once instead of returning data. Stopping an ended reader should leave the handle clean.

Right now `ServiceThread::RequestStop` signals the handle whenever `thread_` is joinable and `hNotify_` is set. After `Run()` breaks out on a not-connected or invalid-handle error, the thread has finished but is still joinable until `Join`. So a late `RequestStop` still calls `SignalStop()`. Nothing consumes that signal, and it probably ends the next read made through the handle, such as a later `GetData`. Joinability is the wrong test here. It reports whether the thread was joined, not whether the reader is still reading.

I'll add an atomic `running_` flag. `Start` sets it, `Run` clears it just before logging exit, and `RequestStop` signals only while it is true. `running_` is set only after `Start` has checked `hNotify_`, so that check is no longer needed in `RequestStop`. There is still a small race: a stop could land just as `Run` finishes its last iteration. I accept that. The test extends the unplug case. After the thread exits, it calls `RequestStop`, pushes a reply, and expects `GetData` to return 1 instead of being cut short.